The command read-back records every motion-commands message the robot keeps, but it does not say what the robot did with it. A test cannot tell whether a command moved joints or was dropped because the robot was in another mode. Each kept command should also carry the control mode the robot was in and whether it was executed.

Today Streams::OnCommands returns a bool. False means the message had sizes beyond the input limits. Those are counted and not worth keeping. True covers everything else, including messages that moved nothing: they arrived in another mode, held a non-finite value, or named no group the mode takes. So the caller keeps the message with no verdict. I could add an out-parameter or a separate query for "did anything move", but a single return value keeps the decision in one place. I will return a CommandOutcome that holds a CommandVerdict (kOversized, kIgnored, kExecuted) and the mode, captured at entry. The outcome starts as kIgnored. It becomes kExecuted only where a group's or an arm's target is actually set, which is every branch that writes tau_d, q_d or a pose target.

That means the header needs sim_types.hpp for the new types. The record builder probably needs to change to store mode and executed, and the Python read-back needs to expose them. Tests should pin down four cases. A command in the matching mode is executed and records that mode. A command in another mode is recorded as not executed. A non-finite command is not executed. Oversized messages are still not kept.